Backups of the history and the exported history text drop each draw's stored draw time today. Once a file is restored or re-imported, the times are lost. Both files should end each draw's line with its time, the way the history text format already allows, so a round trip keeps them.

Right now Backups::write takes the draws, the game and an error pointer. It formats the file with HistoryText::format(draws), so none of the stored times reach the backup. HistoryText already has a format overload that takes a map from issue to QDateTime and appends the Beijing-time tail. I can pass the times through write and call that overload. I won't build a second formatter here. I'll add the map as a trailing parameter, defaulting to empty in the header, so existing callers keep compiling and keep writing time-less files. Draws without an entry still get a plain line.

Other code has to change with it. The backUp helper in the history-writing code should pass DrawTimes::all(db), and replace should keep incoming times in the same transaction. The grid export needs the same tail, and HistoryText should expose the tail on its own so both writers share one format. A test should export, wipe the table, re-import, and check that a draw's time comes back exactly.